Every dictionary lookup currently rereads the whole Dictionary.txt, then compiles and searches every key's pattern against the subject. With a large hand-edited dictionary, each reply does a full pass, and the cost grows with the file. I want a dictionary that callers keep between lookups. It should remember what it has already worked out and catch up when the file is edited or appended to. Its answers must stay exactly the same as today's: the same pooled answers, the same random draw, the same untouched buffer when nothing matches. The tests need to prove that equivalence.

Today `LookupAt` in the dictionary test calls `LookupAnswerInText` directly on an in-memory string. Only the `DictionaryFile` tests go through the file, using the free functions `LookupAnswer` and `LookupOrSeed`. That covers the scan over a whole text well. It says nothing about a lookup that keeps state, reads the file in pieces and must notice that the file changed under it. The free functions go away in favour of a kept `Dictionary` object backed by an index, so the tests have to follow.

I want the whole-text scan to stay as the reference, with the index checked against it on every case the suite already has. So `LookupAt` does two things. It computes the expected answer with `LookupAnswerInText`. It also writes the text to Dictionary.txt and asks each kept dictionary the same question with `srand(SeedDrawing(r))` reseeded before each call. The return value and the full output buffer, including the trailing '#' bytes, must match the reference. The file is read as text, so the reference has to run over the text after `FoldTextLineEnds`, not over the raw bytes. Otherwise the CRLF cases would disagree for reasons unrelated to the index.

For that, `LookupAt` and `Candidates` become members of a fixture derived from `InTempDir`, so the file lands in a scratch directory. The fixture holds three dictionaries built as `Dictionary(0)`, `Dictionary(1)` and `Dictionary(7)`. I mean the argument to set the read block size, with 0 probably meaning the default. A block of one byte and a block of seven put tag and answer boundaries at awkward offsets, so "<KEY", ">", "</KEY>" and "<ANS>" get split across block ends. The dictionaries live for the whole test. Each new text written between calls therefore exercises the refresh path, both when the file shrinks and when it is rewritten with different keys, rather than a fresh build every time.

Every test in the suite becomes `TEST_F`, including `TagHelpers`, which doesn't need the file. googletest refuses to mix `TEST` and `TEST_F` under one suite name. The "nothing found" message shortens to "<out was written>", and it should still never appear. Edge cases worth keeping under this double check are the 6000-byte key limit, the 65537th answer being ignored, the empty key in exact mode, and NUL bytes inside the text. The index's tables use offsets, and the answer table now stores `uint32_t` starts, so those limits matter.

The `DictionaryFile` tests build a local `Dictionary` and call `LookupAnswer` and `LookupOrSeed` on it. They should still show three things. Seeding writes a CRLF entry. A key found inside a reserved key's text answers without seeding. When Dictionary.txt is a directory, lookup fails and leaves `out` as "keep". `AppendEntry` stays a free function.

Beyond this file, `knowledge.h` loses the free declarations. Callers of `LookupAnswer` and `LookupOrSeed` elsewhere probably need to hold a dictionary and still need a look. The fuzzer gets the same comparison with a byte choosing the block size, and checks its facts verdicts against the matcher.